When a user edits a shared record and another user has already deleted it, the reconcile error dialog gives no hint of what the choices will do. The dialog should tell the user that the record is gone, that Merge or Correct keeps the edit as a new record, and that Cancel or Refresh removes it locally.

The dialog builds the server's reason into the "lblError" label and then lists the fields, differing ones first. A request whose Kind is TUpdateKind::ukModify with HasServerRow false is a modify of a row the server no longer has. Merge cannot apply the edit in place, so the answers act quite differently from the normal case. Nothing tells the user this, and the existing labels do not cover it. I will add a word-wrapped label right after the reason, named "lblGone" so tests can find it, shown only for that kind and flag combination. A refused delete must not show it, because that case already shows the row as deleted.

A test should check that a request with Local values and no server row shows the label and that its text mentions "new record". The existing refused-delete test should also check that the label is absent. The header comment needs a sentence about this case too.